In the editor, a user can apply several looks from the Presets menu, then open Edit → History... and step back and forth with Undo and Redo. When they apply after doing that, the filtered output should be exactly the state the History window shows. For example, after Undo twice and Redo once, it should be the second preset's result. If Apply uses a different state from the one on screen, the user gets a picture they did not choose. This needs a regression test.

I want to pin down one flow: Undo and Redo inside the History window, followed by Apply. If that path ever uses a grid other than the selected history entry, the output quietly differs from the preview. The existing info-session tests drive the editor with small scripts of clicks, waits, print and apply commands, then load the written PNGs. I can build the check the same way. I make reference images by applying "Autumn Look" then "Cold Feel", and by applying those plus "Film Stock 01". Then I apply all three, open the History window, print its labels, Undo twice, Redo once, and apply.

The comparison needs care. History items probably hold only the grids and not settings like smooth saturation. So undoing back from "Film Stock 01" to "Cold Feel" reproduces the second image exactly only if those two presets share that setting. I choose presets where they do, and I say so in the test comment so nobody later swaps in a preset that breaks the premise. I also require that the third image differ from the second by more than 2/255. Otherwise equality with the second image would prove nothing, since it could just be the third state unchanged.

The test should assert four things. Each run exits with code 0. The History window lists "Applied preset: Film Stock 01", which confirms the third preset reached history before stepping back. The third image differs visibly from the second. And the history result matches the second-preset image with a maximum difference of exactly zero, not within a tolerance, because the same grid should give identical pixels. Like its neighbours, the test is skipped when no editor display is available.